The weighing screen cannot tell how long one weight reading on the checkout scale can take. The LucasTec model reads several concordant lines, and each line gets the full time-out, so its worst case is much longer than a single read. Each model should report its own longest reading time, so callers can wait long enough instead of assuming one read.

Today the LucasTec LeSerial passes a literal 4 to LerLinhasConcordantes, and each of those lines gets the full time-out. The base LePeso pauses 200 ms between the request and the read, and that pause is also a literal. The base class is gaining a virtual DuracaoMaximaLePeso, the named constants kPausaPedido and kLeituraMinima, and TempoLeitura, which maps a time-out of 0 or less to the device's default. The base worst case is one read plus the pause plus kLeituraMinima. That extra margin covers the stable-weight wait, which can start its last read just before the deadline and still gives that read at least kLeituraMinima.

LucasTec does a single request and several line reads, so I override DuracaoMaximaLePeso to return kPausaPedido plus kLinhas times TempoLeitura(MillisecTimeOut). I make the line count a class constant, kLinhas, and LeSerial uses it too, so the estimate cannot drift from the real count. Toledo 2180 gets the same treatment with its own count. A test should check the result for a positive time-out and for 0, where the device's default time-out is used.